Dropping a lone, unconnected figure onto a connector or onto a bend of a connector should insert the figure into that flow. The connector is split, or the bend replaced, and the figure's centre lands on the line. A single undo should revert the whole drop, move included. Holding Ctrl keeps the drop freeform.

SplitConAtFig and ReplaceJctByFig currently always call m_undo.UndoReopenLastStep(-3), so they attach to the previous step. That fits the move-drag drop: the move makes its UDMAC_MOVEOBJS step, and the split has to join it so one undo reverts both, as the tests expect. But the view's drop handler gets told whether the move actually made a step. If the figure did not really move, or no step was recorded, reopening the last step would fold the edit into some unrelated earlier action.

So I am giving both functions a defaulted ownStep parameter. When it is set, they begin a fresh UDMAC_SPLITCON step instead of reopening. The default keeps the current behaviour for existing callers. I prefer this to having the view open a step itself, because the choice stays next to the edit that records into it.

On the view side, BeginMoveDrag and FlowInsertOffset already handle flow insertion, and InsertDroppedFigIntoFlow is declared. Tests should pin down the single undo step for the split, for the bend replacement, and for the Ctrl case and the already-connected case, which must not insert.